Right now the log can only do one thing. Every message goes to standard error as plain text, and its severity, channel, file and line are ignored. There is no way to set it up through LogInit or to shut it down, and no way to choose output streams or per-output severity thresholds. Filters, per-channel levels, nested indentation, timestamps and a callback are also missing. We need a real initialised log that writes consistently formatted lines to its configured outputs, with the plain standard-error path kept for use before setup. Without this, tools and tests cannot control or capture diagnostics.

Today `LogWriteV` throws away its severity, channel, file and line arguments and always hands the format to `LogWriteUninitialized`. That function prints a one-time notice and then the text to stderr. `g_LogContext` exists, but nothing ever assigns it, so the "initialised path" mentioned in the existing comment is simply missing. What I have to build is the whole lifecycle: init, the settings calls, the record types' methods, and the path from a write call to the stream lines.

For `LogInit`, I set `g_LogAllocator` before constructing the context, because the channel-severity table allocates through it. I then place the context with placement new into memory from that allocator rather than using a static object, so shutdown can fully tear it down. If allocation fails, I leave `g_LogContext` null and writes keep falling back. In `LogShutdown` I flush the active outputs and reset, and I clear `g_LogContext` before destroying the context. That way a failed check during teardown, reported through `LogDefaultAssertHandler`, takes the plain path instead of touching a half-destroyed object. Only after that do I free the memory and null the allocator. I install `LogDefaultAssertHandler` only if no handler is already set.

Inside the write, formatting, the file and channel filters, and the clock all run in the caller's thread before any lock. That keeps contention low. The mutex is taken only in `LogOutputMessage`, and it is held through the callback. Holding it that long means lines never interleave within a stream, the channel lookup never sees a half-updated table, and callback calls never overlap. I route through an output hook whose default just forwards to `LogOutputMessage`, so a caller can intercept or defer output without replacing the formatter. The clock and the debugger output go through `g_LogSeams`, so tests can substitute them.

There are several edge cases to handle:
- The message buffer is 1024 bytes. A negative `vsnprintf` result yields empty text.
- Filters only affect `E_LOG_VERBOSE` messages; every other severity passes. `SLogFilter::Set` warns when the text is cut to fit its buffer, and a null filter argument clears that filter.
- An out-of-range severity asserts, leaves the severity field blank and puts the channel tag at column 0.
- The channel tag takes at most 15 characters.
- Indentation adds two blanks per level but is capped at 5 levels. The prefix buffer is 64 bytes, and the largest prefix, 24 + 1 + 10 plus the terminator, fits.
- Elapsed milliseconds are computed with unsigned subtraction to avoid signed overflow, and clamped to `INT64_MAX` before conversion.
- A channel threshold, when one is set, overrides the threshold of both outputs.
- The debugger copy is made only for stdout, and it needs its own `va_copy` because the arguments are consumed twice.

Setting and removing a channel severity copies the name under the lock. If the allocator fails, the table stays as it was. The lookup borrows the string so it allocates nothing. Several other parts still need a look: `log_context.h` for `SLogContext`, `SLogMessage`, `SLogSeams` and the table type; `CLogString`; `g_LogDefaultAllocator`; the TLS macros; and `OsDebugOutput` in platform/os.h. The header also has to declare the new public functions.

Tests should inject a fixed counter and capture the debugger output. They should pin down:
- the prefix layout for each severity and indentation depth, including the cap;
- the `%3d.%03d` timestamp and the file(line) suffix;
- include and exclude filtering that applies only to verbose messages;
- the channel override;
- that callbacks still receive messages that failed the filters, with `m_Passed` false;
- the stderr fallback before `LogInit` and again after `LogShutdown`;
- that an existing assert handler is not replaced.